The layer check only looks at quoted includes, so any file under src can pull in Qt Widgets headers (QWidget, QtWidgets/QLabel, lowercase forms like qdialog.h, or the whole QtWidgets module) and nothing flags it. We want the layer table to name which layers may use Qt Widgets, and the check to report a widgets include from any other layer as a breach. Other Qt modules and standard headers must still pass, and temporary allowances must work as they do for layer breaches. This keeps UI code from spreading into the core layers unnoticed.

Today check_includes runs a single regex over every line of every file under root/src. It only matches quoted includes. For each match it resolves the path with included_path, maps both ends to layers with layer_of, and lets the line pass when both layers are non-empty and the two are the same or the from-layer's sees set contains the to-layer. Anything else becomes a Breach, unless an allowance for that file and include text exists. Angle-bracket includes are never looked at, so a core file that includes QWidget goes through without a report.

The rule I want is that only layers named on a new "widgets" line in the table may include Qt Widgets headers. So read_layer_table needs one more branch that puts the listed layer names into a widget_layers set on LayerTable. The header change belongs to another file and still needs doing, along with a qt_widgets constant that works as the to-layer name. The test expects it to print as "Qt Widgets".

Spotting a widgets header by name is the awkward part. QtWidgets and anything under QtWidgets/ are easy. Bare names like QWidget or qdialog.h look no different from QString. I don't want a hand-kept list. The real answer is the Qt Widgets include folder, so a new widget_headers function collects the file names in that folder. The caller passes the folder in, and main takes it as an optional fourth argument. When the folder is empty the function returns an empty set, so the check falls back to catching only the QtWidgets prefix forms. Standard headers such as vector never match.

I'll pull the per-line logic into a small FileCheck class. It holds src, the file, its from-layer, the table and the header set, and returns an optional Breach for each line. The quoted branch keeps its old condition as it is. The angled branch reports a breach only when the header is a widgets header and the file's layer is not in widget_layers. A file with no layer therefore gets reported too, since the empty string is not in the set. The loop in check_includes then becomes simpler. Allowance matching uses the breach's own file and include, so "allow src/core/allowed.cpp QWidget" works for an angled include, because the include text is stored without brackets. describe has to show which kind of include it was. When to_layer is qt_widgets it prints angle brackets, and otherwise it prints quotes as before.

A few edge cases. The regex allows spaces before and after the hash, as in "  # include <qdialog.h>". The quoted pattern is checked first, so a line can never count twice. A header inside a widgets layer, like view.hpp in core/window, passes. Including that header from core is still a normal layer breach, and the check does not follow includes transitively. FileCheck keeps references to src, the table and the header set. All of them outlive the loop, so that holds up.

The test should build a temporary tree with a fake qt/QtWidgets folder that holds QWidget and qdialog.h. A core file includes QWidget, QString, QtWidgets/QLabel, an indented qdialog.h, vector, and a quoted header from core/window. The test then checks that exactly the expected four breaches come out with their line numbers. It also checks that the core/window file's own widgets includes pass, that the allowed file's include is absorbed so the allowance counts as used, and that describe on the first breach gives "src/core/engine.cpp:1: core -> Qt Widgets (<QWidget>)".